The test helpers do not build on Windows. This header includes sys/resource.h unconditionally and uses rlimit, SIGXFSZ and setrlimit to simulate a full disk. The test suite should compile and run on Windows too. The disk-full simulation should report honestly that it could not limit the file size there.

Today AvecDisquePlein ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It sets a lower limit so writes past `octets` bytes are cut short, runs the action, restores the old limit, and returns whether the limit could be set. All of that is POSIX: sys/resource.h, rlimit and getrlimit/setrlimit. None of it exists under MSVC or MinGW's Windows headers, so the whole test helper header fails to compile there.

Windows has no per-process file size limit, so there is nothing equivalent to emulate here. I'll guard the include and the body with Q_OS_WIN. On Windows the helper runs the action unlimited and returns false, which already fits the documented contract: false means the limit could not be set and the action ran anyway. I mark `octets` unused to keep warnings quiet. Callers that depend on the truncation actually happening can't pass on Windows. So the tests that simulate a full disk, like ajoutCoupeCourtRetire and remplacementEchoueGardeLAncien, need their own QSKIP on Windows rather than relying on the return value. Other POSIX-only bits in the tests (unistd.h, fork, utimes) need the same treatment.